When a script line burns an image and also runs rawdecode on that same image, rawdecode opens the image on disk. During the burn, that file still holds the old bytes, so rawdecode decodes stale data. The burn should still replace the image only once every byte is written, and a failure should leave the original intact. Within that line, though, reads of the image should see the bytes being burned. Any script that rawdecode produces should still be named after the real image, not after a temporary file.

Today kapop does the whole burn inside one handler. It resolves the image, copies it to a sibling file with a ".burning" suffix, and copies the permissions across. It then opens the copy, runs burnbuffer, closes back down to the saved depth, and renames the copy over the image. On a failure after the permissions are copied it removes the copy. rawdecode knows nothing about this. It opens call.arg(1) directly, so for the rest of the line it reads whatever the image held before. The working copy exists only inside kapop's own scope, and nothing else can find it.

I don't want to teach rawdecode to guess a ".burning" path. The working copy has to be owned somewhere that knows which line is running and which images that line is burning. So the burn moves out of this table, and the engine answers one question, imageForReading: which file should be read for this name right now? While the image is being burned on the current line, it returns the working copy; otherwise it returns the name unchanged. rawdecode opens whatever it gets back. It treats a returned name that differs from call.arg(1) as the sign that a burn is in progress.

The naming detail matters. When burning, "fullpath" must not become the temporary path, so I set it from shared.platform.resolveExisting(call.arg(1)) instead. When not burning it stays the opened name, as it is now. Error messages keep using call.arg(1), so users still see the name they typed. The final rename is only as good as the copy, so pushing buffered writes out and reporting a failure (a full disk) before replacing the image probably belongs in the relocated burn. That code still needs a look.

A test should burn an image and rawdecode it on the same line, and check that the decoded bytes are the new ones. It should also check that the script's fullpath is the image's path, not the working copy's. A rawdecode with no burn on the line should behave exactly as before. A burn that fails should leave the original image untouched and no stray copy behind.